The window that shows a catch's photo gives nothing useful to screen readers or UI automation. The picture has no accessible name, and the widgets carry no identifiers like the other windows are getting. The window should announce the picture sensibly in German and expose stable identifiers. Its twips-to-pixel sizing should also follow the same rule as the rest of the application.

Today frmPic builds a Picture1 label and a cmdClose button and sizes itself to the available screen minus a margin. It does this with its own local constant of 15 twips per pixel and plain integer division. frmHaupt and frmAddKosten each carry their own copy of the conversion, frmHaupt's rounding and frmAddKosten's using plain integer division. Those copies now move into a shared twips header with a px() helper, and frmPic should use that helper for the close button size and the margin. The button's 1335 and 375 divide evenly by 15, so its size does not change. The 100-twip margin does not divide evenly, so the result depends on whether the shared px() truncates or rounds, which still needs a look. A pixel of margin either way is harmless.

For accessibility, the picture is just an image, so I give Picture1 the accessible name "Bild des Fangs". The button's caption "Schließen" already says enough. I then call the shared routine that assigns accessible identifiers to a window's widgets, the same one the other windows are starting to call. It has to run after both widgets exist so it can reach them. A test should check that Picture1 reports that accessible name, that the child widgets get identifiers, and that the window's initial size still equals the available screen size minus the converted margin.